The log header reader accepts some malformed logs without complaint. If the node count in the header is one too large, the column header line ("Iter Lh Prior ...") is read as a node: its word "Prior" counts as zero taxa, and every later line is shifted. A file with lone carriage-return line ends reads two lines as one. Both cases should fail with a clear message that gives the line number, while ordinary CR LF files still read. A FIFO given as the log should also be refused at once as "not a regular file", not hang waiting for a writer.

Right now, readLogHeader splits each node line into fields and takes the taxon count from fields[2] with parseInt. That reads like atoi, so a word gives 0. When the declared node count is too large, the column header line is taken as one more node with zero taxa, and the error either surfaces far away or never at all. readLogLine already rejects NUL bytes, but it only splits on line feeds. With lone CR line ends, "1 0 1 1\r2 0 1 1" becomes a single node line whose extra fields go unnoticed.

I don't want to make parseInt strict, because other tests rely on its reading stopping at trailing text ("12abc", "+7abc"). So in the node loop I check fields[2] with beginsWithInteger, which asks for a digit after at most one sign. If it fails, I report "the number of taxa (field 3) of a node line is not a number: %.40s". The precision keeps a long word from swamping the message. For carriage returns, I look in readLogLine for the first '\r' and fail only if a non-space character comes after it. That keeps CR LF, CR CR LF and a trailing "\r \t" working, and it needs no rewriting of the buffer. I place the check next to the NUL check so every reader of log lines gets it, not just the header.

Refusing a FIFO needs care. The existing "not a regular file" check probably runs only after the open succeeds, and opening a FIFO that has no writer blocks. I still have to look at how the file is opened, and make sure the type is checked without waiting, either before the open or with an open that does not block.

The tests should pin the exact message and line number (5) for the shifted header case, and line 4 for the embedded CR. A mixed CRLF file with trailing CR and whitespace should still read successfully. The FIFO test uses mkfifo with no writer. If the open still blocks, that test hangs rather than failing, which is a blunt but real guard. The existing directory and missing-file cases stay as they are.